Drawing a random letter from a set (tense, verb family, group, agreement) is currently done by a helper on the platform object. That ties a purely engine-side choice to the platform, when the platform should only have to supply numbers. Subject texts and other fixed tables are also turned into fresh strings on every question. I want all of these draws to depend only on the platform's numeric draw, and fixed texts to be converted once and then reused. The questions produced for a given sequence of draws must not change, and an empty set must still yield an empty result.

Today the assembly code asks `m.p.caractereAuHasard(...)` for one letter in five places. These are the four-tense choice in `essayer`, the verb code, the agreement code in `terminer`, the group in `tirerGroupe` and the tense in `tirerTemps`. `poserSujet` rebuilds the subject string with `Sujets::texte(q.numSujet)`, even though it already holds the `Sujet` record `s`. The family files do the same kind of conversion with `QString::fromUtf8` and `QString::fromLatin1` on every call. So the platform carries logic that is really about the engine's letter sets, and the same constant texts are decoded over and over.

I'll put one engine-side function next to `tirerSousListe` in Famille. It takes the platform and the set, returns an empty string for an empty set, and otherwise picks the character at `p.tirage(size) - 1`. That offset assumes `tirage` returns a value from 1 to n, which I believe the other callers already rely on. The returned letter comes from a shared single-letter string. I could keep calling the platform helper and only cache around it. Moving the choice into the engine is cleaner, though, because then the platform's only job is the number. Every caller here simply changes to the new call. Fixed texts go through one caching conversion, and `poserSujet` reads `s.texte` directly. After that, whether `Sujets::texte` still has any users needs a look.

The empty case matters. `essayer` returns early when `q.codeVerbe.isEmpty()`, and `tirerGroupe` can still end up with an empty `groupes`. The new function must return an empty string there rather than touch `s.at`. I also have to keep the number and order of `tirage` calls exactly as the platform helper made them, including the `reinitialiserHasard` calls before the verb and agreement draws. Otherwise a seeded session would produce different questions. Whether the old helper drew in exactly the same way still needs checking.

A test should use a platform with scripted `tirage` results and check that each draw picks the expected letter. It should also check that an empty set gives an empty string without calling `tirage`, and that the subject text, person and agreements set by `poserSujet` are unchanged for every subject number.